The report can't describe two cases yet. One is a piece that fails because its folder's file system is full, of data or of files. The other is an empty entry in the file list. An empty entry also prints with no visible name before the colon, which confuses readers. Each case should get a clear message.

The report file turns failures into text. FailureText switches on PieceFailure::Kind and ProblemText on FileProblem::Kind. The enums are gaining NoSpace, for a piece whose folder's file system is full, and EmptyName, for an empty list entry. Both switches need cases for them. Otherwise the new kinds fall through to the empty string after the switch, and the compiler probably warns about an unhandled enumerator. NoSpace should read "No space left on device", the familiar wording for ENOSPC. EmptyName should read "empty file name".

ProblemLines builds each line as sourcePath, then ": ", then the joined problems. With an empty path the line starts with a bare colon. I'll print two double quotes in place of an empty path so the entry stays visible. The path itself still belongs to the file's report.

Tests should check the two exact texts. They should also check that a file with an empty sourcePath produces a line starting with "\"\": ", and that a non-empty path prints unchanged.